The main-list editor and the list-file operations take the whole shared state, yet they only touch the list file's known flag, base path and saved flag. Narrow what they depend on so tests and helpers stop setting up unrelated state and start-up values.

This file holds a test driver. It builds a shadow MainListEditor next to the real one, and for that it keeps a full SharedState and calls applyStartValues() in its constructor. As far as the recovery test and the ListFileOperations tests show, the only fields that MainListEditor and ListFileOperations read or write are ListFileKnown, ListBasePath and ListSaved. Carrying the whole SharedState couples the list code to everything else in it. It also makes each user run start-value setup it probably doesn't need.

I'm pulling those three fields into a small ListFileStatus struct. MainListEditor and ListFileOperations will take that by reference. The driver then holds a ListFileStatus instead, includes its header, and drops the applyStartValues() call. A default-constructed status has to start in the same place the start values used to put those fields. I still need to check that in SharedState, or wherever the main window keeps the status now. The other tests already switch to plain construction. They should keep passing unchanged and still pin down the known/path/saved behaviour.